The environment abstraction has no way to ask for the current working folder. Code that needs the process's absolute working directory has to call the OS directly, which cannot be faked in tests. Add a working-directory query to the environment. It should behave the same way as the executable-path and home-directory queries: real on Linux, settable in the in-memory test double, and passed through by the forwarding wrapper.

Right now `Env` exposes `HomeDir`, `ExecutablePath` and the terminal checks, but nothing for the current directory. Anything that needs to resolve or report relative paths probably reaches for `getcwd` itself. That bypasses `MemEnv`, so tests can't control it. Because `Env` is abstract, adding a pure virtual `WorkingDir` forces every implementation to supply one. `LinuxEnv` gets a `getcwd` loop that starts with a 4096-byte buffer and doubles it on `ERANGE`. Any other errno becomes an error tagged "getcwd", which matches the interface comment.

In this file, `MemEnv` gets a `working_dir_` member defaulting to "/" and a `SetWorkingDir` setter. Both take `mu_`, mirroring `SetExecutablePath` and `ExecutablePath`. `ForwardingEnv` just delegates to `target_`, like its neighbours. Any other `Env` subclasses in the project also need the override and are worth checking. Tests should pin down that `MemEnv` returns "/" by default and returns the set value after `SetWorkingDir`, and that `ForwardingEnv` passes the target's value through unchanged.